Many WAVE files cannot be used today. Files with 32-bit integer samples load with no samples at all, and IEEE floating-point files (32- or 64-bit) are refused outright, though sox and most editors write both. Any load also reads the whole file into memory before unpacking it, so a long recording is held twice. The `info` and `spectrum` commands read every sample even when they need only the headers or a short stretch. The program should read these wider and float formats as 16-bit samples, load long files without doubling memory, report load progress and allow cancelling, and answer `info` from the headers alone.

Today the whole file goes through readRegularFile, which resizes a QByteArray to the file's length and reads it all. The parser then unpacks the "data" chunk from those bytes into the channel arrays. Only integer widths up to 24 bits produce samples. The sox test shows that a 32-bit file gives empty channels. Tag 0x0003 sits in the name table as "IEEE float", marked not compressed, and is refused with "uses format 0x0003 (IEEE float), which cannot be read". Every channel array already holds 16-bit values, and 24-bit samples are cut to their top 16 bits with the format then reporting 16.

I'll extend that same reduction instead of widening the arrays. Every consumer already expects 16-bit samples, and widening would double memory for the long files I am trying to make cheaper. For 32-bit integers I keep the top 16 bits by plain truncation: 0xFFFFFFFF gives -1 and 0x1234FFFF gives 0x1234. For floating point I take ±1.0 as full scale, so 0.5 maps to 16384. Values beyond full scale must clip, never wrap: 1.5, 1e30 and +inf give 32767, while -2.0 and -inf give -32768. 0.99999 must not round up past 32767. NaN has no sensible level, so it reads as silence. Tiny values should still register: 1/32768 gives 1 and -1/65536 gives -1. Afterwards wBitsPerSample reads 16 and nBlockAlign shrinks to match, as it does for 24-bit files, but wFormatTag keeps the file's 3. Float samples of other widths, such as 16, still fail, now with "uses floating-point samples of 16 bits". The name table drops its float entry and its Compressed flag, and A-law through an extensible record should still be named as compressed.

For memory, the file is opened once, and the "data" chunk is read in slices that are unpacked straight into the channels. The chunk keeps its place and Size but an empty Data vector. Slicing brings its own edge cases. A frame can straddle a slice boundary. With 4-bit mono, two samples share each byte. The data may not be a whole number of slices. I'll test 700001 frames of data, an odd frame count, read both from a file and from memory, across several channel and width pairs. I'll check sampled points against a hand-unpacked reference, and also check that a chunk after "data" still lands in the list.

Reading in slices gives natural points to report progress. The callback should start at 0, never go backwards, advance by at most 1 MB per call, end at the file's byte count, and be able to stop the load. A cancelled load throws its own subclass of EWaveFileError with "Loading PATH was cancelled". It should leave the object as a failed load does, with no chunks, no name and no samples. Loading the same file again without the callback must then succeed.

For info, a headers-only LoadHeader should give the same format, reduced widths included. It should give the same sample count, cut to the bytes really present, and the same chunk list, with only "fmt " holding bytes. It should raise the same errors, for example on ADPCM or /dev/null. spectrum then needs a streaming reader that serves any stretch, odd starts and stretches crossing slices included, and zeros the right channel for mono. A width like 12 bits, which is only described, must be refused by that reader.

The command line switches info to LoadHeader and spectrum to the streamed path. The sox test grows float encodings of 32 and 64 bits and now expects wider files to come back as the 16-bit samples they were made from.